With thousands of output files open during ingest, the per-file write buffering costs more than it should. The memory budget counts only the bytes gathered, not the memory the buffers really hold, so actual use can exceed it. Once the budget is crossed, every file is written at once, which yields many small writes. Each deferred index line also costs several small allocations, and every lookup compares path text that is rarely in cache. The aim is memory that really stays within the budget, large writes per file, and less per-bulletin overhead, with the files produced staying the same.

Today `gathered_` adds up only the sizes of the strings in `gathered`. Their capacity is what the process actually holds, and `put` reserves `GATHER_BULLETINS` once half of that is present. Strings also double as they grow and keep their capacity after `write` erases the front. So the number checked against `GATHER_ALL` understates real memory, and with thousands of files the gap adds up. When the understated number does cross the limit, `flush()` writes every gathering file down to its mark. Most files had only a little gathered, so the result is a burst of small writes, which is what gathering was meant to avoid.

I'll keep the count in terms of capacity. `held_` replaces `gathered_`, and every change to a buffer's room goes through `makeRoom` or `freeRoom`, which subtract the old capacity and add the new one. With that in place, `drop`, `write`, and the resize or clear paths no longer adjust the count. Those operations keep capacity unchanged, so the old subtractions become wrong rather than merely unneeded. `gather` grows the room itself, to the largest of what is needed, double the current capacity, and `FIRST_ROOM`. A file starting from nothing therefore gets room for its lines plus a few bulletins in one step. `put` asks for a full `GATHER_BULLETINS` through `makeRoom`. I'm raising that constant to 65536, because an honest count gives room for bigger pieces per file.

When `held_` goes over `GATHER_ALL`, `shed()` replaces `flush()`. It sorts the gathering files by how much they hold and writes the largest first, stopping once `held_` is at or below half the limit. The small gatherers keep going, so each file is written in large pieces. `writeOut` holds what flush did per entry: it writes up to the mark of a held bulletin, or everything otherwise. When nothing is left it frees the room, and the waiting text's memory too if that is empty. Files still gathering a held bulletin keep their room, so shedding may stop short of half in that case. `unlist` then drops emptied entries from `gathering_`. `flush()` remains for explicit callers and now uses the same two steps. `erase` must call `freeRoom` so a closed file's capacity leaves the count. `closeAll` resets `held_` to zero because all entries go away.

The deferred index lines are a `std::vector<Waiting>`, with two `std::string`s each, allocated for every bulletin filed. I'll pack them into one `std::string` per entry instead. Each record is a fixed `Waiting` head (set, offset, `path_size`, `rest_size`), then the index path with its NUL, then the rest. The NUL lets `placed` pass the path straight to `append`. The head sits unaligned inside the text, so it has to be copied out with `memcpy` rather than cast. `placed` also reuses a member `line_` instead of a fresh string.

`placed` currently appends with a null hint, so every index line hashes its path. An `index_hint` per entry lets consecutive lines to the same index file skip that. Separately, `Hint` gets `same_path`, which lets a caller vouch for the path so `lookup` skips the string comparison. `use` must carry that flag over when it rewrites the hint. Otherwise the caller's promise is lost after the first call. Callers that can vouch, probably the per-heading route cache, need a look to set it correctly.

Tests should check that `getHeld()` stays within `GATHER_ALL` after calls, with many files gathering. They should also check that index lines still point at the right offsets after the packing, including several waiting lines for one file. The ingest tests that file a feed more than once should show byte-identical data files and one index line per bulletin.